The cursor renderer picks its fallback standard cursor with a hand-written switch from cursor template to cursor kind. Other code probably needs the same mapping. Each copy must be kept in step whenever a template is added. The mapping should be defined once and shared.

Right now CursorRenderer::fallbackImages declares a StandardCursorKind that starts as arrow. It then switches over CursorTemplate so that arrow, iBeam and pointingHand each map to the kind with the same name. The switch has no default, so the compiler can flag a missing template. But if the same mapping lives elsewhere, the copies can drift apart. I want a single free function, standardCursorKind(CursorTemplate), that returns the kind, and fallbackImages will call it and hold the result as a const local. The rest of fallbackImages, including the loop over scales 1.0, 2.0, 5.0 and 10.0, stays as it is.

The helper needs to be declared in a header that this file and any other caller can see. I still need to check whether other places switch on CursorTemplate and switch them to the helper as well. The helper should keep the exhaustive switch with no default, so a new template still triggers a warning. A small test should check that each template value maps to the expected kind, and that fallbackImages still returns images for each template.